The periodic table's artwork is drawn from scratch every time the table is composed, including at start-up, even though it never changes. The build should produce it once and ship it with the program. Start-up then reads it instead of drawing it, and still works if that stored copy is missing or damaged.

Today the table job calls buildTableArtwork() on its worker thread every time. That means painting the cell box, the state flasks, the connectors and the series banners with QPainter, which is work repeated on every start for pictures that are fixed. I want the header to declare a way to serialize the artwork and read it back. Each picture gets its width and height, then its raw 32-bit pixels, in a fixed order of box and its mask, each state followed by its mask, connectors and banners. The build can then embed the result as a resource. A file-loading wrapper falls back to building when reading fails, so a missing or corrupt resource costs time, not correctness.

The reader has to be strict. It refuses truncated data, trailing bytes, and any picture whose size differs from its designed size, because a stale store from an older design must not be used silently. The colours are not stored; they stay constants. Tests should pin the exact byte count and the round-trip equality. They should check that every damaged form is refused, that the fallback is used for a missing or damaged file, and that the embedded resource matches what buildTableArtwork draws now.